The test game folder depends on the old picture-writer helper's scratch folder. It should use the shared headless test support instead: a temporary directory that the tests run inside, with the previous working directory restored afterwards. Then one set of folder utilities serves every test.

Today GameFolder holds a testpics::ScratchFolder from the bmp writer header, and Path() hands back its string by reference. The constructor writes pictures, tunes and DATAFILE/ through relative paths. So the scratch folder probably also switches the current directory. The picture generator now builds bitmaps with MakeBmp24 and writes them itself under "BITMAP/<name>.dat" via platform::FileSystemPath. That leaves only the scratch folder tying this file to the old header.

I'll replace it with a TempDir plus a ScopedCurrentDir from headless_test.h. Order matters: dir_ must be declared before current_, so the directory exists when the constructor enters it. On destruction the old current directory is restored before the directory is removed. TempDir exposes a filesystem path, so Path() returns a string by value, and callers holding a reference need a look. A test such as a slot missing one file, which removes a file through Data() and recreates the game, should pin down that paths still resolve inside the folder.